On the reservation detail screen, a caption and its value sit side by side. When the store's name or address wraps to two lines, each label's text sits at its default position instead of starting on the same top line, and the values use a smaller style than they should. Each caption and value should start on the same top line, and the values should read at the regular middle size.

In ReservationViewCtrl::viewDidLoad I walk the rows table. For each row I look up the "Caption" and "Label" PhoneLabels by name. The caption gets its text through UILabelStyle::LabelByForm. The value gets plain text format, CommStyleSmall, then its text. No alignment is set on either label, so each keeps its default alignment. That default is probably vertically centred. Once a long store name or address wraps in the value label, its first line no longer lines up with the one-line caption beside it.

The fix is to set Qt::AlignLeft | Qt::AlignTop on both labels, right where each is styled, with a short comment explaining why. Aligning only one of them would not line the two up. Putting the alignment inside this loop keeps it local to this screen instead of changing shared style helpers. I also switch the value to CommStyleMiddle. I still need to check that CommStyleMiddle does not reset the alignment itself, so I set the alignment before it for the value label. A screenshot of a reservation with a long address should confirm that caption and value share a top edge.